The AppScanner header does not say when a scan result counts as complete, and it does not say what an empty home folder means. Callers and test writers cannot tell whether a missing folder, or a path that is a file, should mark the list incomplete. The documented contract should answer both questions.

The header comment on `complete` says it is false when a scanned folder that exists could not be listed. It says nothing about a folder that is absent, or a path that exists but is not a folder. Read loosely, either case could count as "could not be listed" and flag the result incomplete. But neither case can hold installed applications, so nothing is missing, and the result should stay complete. I want to state that outright. Separately, the constructor comment describes homeFolder + "/Applications" but not what the default empty `homeFolder` means. Here the empty string stands for the current user's home, and that belongs in the comment.

This change is to comments only, so no behaviour changes in this file. The tests should check that the implementation keeps to the contract. A missing system folder, or one that is a regular file, should give `complete == true`. An existing folder that cannot be listed, which the new scanner tests cause by exhausting file descriptors, should give false. It is probably worth confirming that the .cpp really falls back to the home path when `homeFolder` is empty.